Two test files each carry their own private copy of the same small helper, LogLinesWith. It picks out the lines of a captured log that contain a given piece of text. The copies are identical and each pulls in <sstream> just for this. Any fix or change to how log lines are matched has to be made twice, and a third test that wants the same check will probably add a third copy. The helper should live in one place, beside the shared log-capture support the tests already use. Both test files should use that single version and behave exactly as they do today.

Today the output-write-failure tests and the writer-refusal tests both define a file-local LogLinesWith. It reads the log string through an istringstream, splits it with getline, and keeps each line in which find of the text does not return npos. Both copies match byte for byte. The tests already get their log through a LogSandbox object, whose logText closes the log file and returns the UTF-16 lxapp.log converted to UTF-8. So the search belongs next to that capture.

I'll make it a static member, linesWith, on LogSandbox in the shared test header. A free function in the same header would also work. Putting it in the class keeps log handling under one name and avoids a bare helper in the header's global scope. It stays static because it only works on a string: callers pass log.logText() or a saved copy such as logText. It doesn't need a live sandbox. The body stays the same, so the order of lines, the lack of trailing newlines and substring matching all carry over. The header gains <sstream> and <vector>. Each test file drops its copy and its own <sstream> include. I still need to check that nothing else in those files uses <sstream> before removing it.

The call sites change in name only. In CheckStop the records are matched on the canonical written path and then counted for one that also names the canonical target. There is the non-empty check after a failed write, the "QX2 writer could not create" check, and the expectation of an empty vector for t.file when a caller refuses. In the refusal helper, the "another writer holds it" records must number at least 4 and each must name the file. One edge case: an empty part matches every line, and a log that is empty or ends without a newline gives the same result as before, because the logic is unchanged.

No new test is needed. The current expectations already exercise the helper through every caller. If they still pass after the move, that pins down that matching is unchanged. A full build of both test targets also confirms the header now supplies its own includes.